When the settings file in a folder is a symbolic link that leads nowhere, such as a link into a share that is not mounted or a loop of links, the lookup treats the name as empty and quietly walks up to a settings file in a parent folder. The user then publishes with settings they never meant for that folder. A dangling link by the settings name should count as the file found and be refused with a message that says it is a broken link. The file higher up must never be read.

Today findUpward checks each candidate with QFileInfo::exists. That follows links, so a link whose target is missing or loops reports false. The search then moves to the parent folder and takes whatever settings file it finds there. The refusal of things that are not regular files (pipes, devices, links to devices, folders) only happens once a candidate has been chosen, so a broken link never reaches that check. The cause is the existence test, not the reading.

I want the search to stop at whatever occupies the name. An lstat-based check does that, because it sees the link itself. A dangling link then becomes the candidate, and reading it should fail with a SettingsFileException that names it as a broken link and carries the system's reason. One alternative is to keep exists and add a separate "is a symlink" test. The single lstat call is simpler and also covers any other entry that exists fails on. I still need to look at the reading side to confirm it produces "It is a broken link (No such file or directory)" for a missing target and "It is a broken link (Too many levels of symbolic links)" for a loop. The header comment for stringFromEnvironment should also say that a link leading nowhere is the file found and is refused.

The existing test of things that are not regular files gets two more cases: a link into a share that is not mounted and a loop of links. A shared testing helper builds these and cleans up after them. Beyond checking the complaint text and that the link itself was never opened, the test should watch the file higher up and expect zero openings on it. That pins the behaviour I care about, that nothing falls through to the parent.